In the bus statistics pane, the per-identifier table loses track of what the user selected whenever new frame counts change the sort order. If I select an identifier and its count later moves it to another row, the selection should follow that identifier to its new row. It should not stay on a row number that now shows a different identifier.

Right now the pane puts a QSortFilterProxyModel in front of IdStatsModel. On each refresh, IdStatsModel::Update compares the identifier order against its entries. When the order differs it resets the whole model, and otherwise it emits dataChanged. A reset throws away persistent indexes, so the view's current index and selection get dropped or land on the wrong identifier. The header is also set to ResizeToContents, which probably measures every row on every refresh. I'd rather do the sorting in the model itself. It already knows each entry's identity, so when the order changes it can emit layoutAboutToBeChanged and layoutChanged and remap the persistent indexes by a key built from id and extended flag. It should reset only when the table shrinks, which only happens on clear, and insert rows when the table grows.

The pane drops the proxy, binds the view straight to the model, and sets column widths once. The test extends the existing re-sort case. With the table sorted by count, descending, I select row 1 and check that it holds "7FF". After the frames that push 123 to the top, the current index should still read "7FF" and the selected row should be 2.